The C++ sources and tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to. The `public:`/`private:` labels in the header sit flush left. Some short member functions in the implementation are squeezed onto one line while their neighbours are not. This makes diffs noisy and reviews harder. I want the library, its tests and the benchmark program to follow one consistent layout that a formatter can reproduce, so future changes touch only what they mean to. Nothing about behaviour, SQL text or output may change.

Today the header declaring `Context`, `FetchRequest` and `SortDescriptor` has access labels at column zero. It also has several declarations that overflow the width everything else respects, such as `deleteObjects`, `fetchEach` and the lambda inside the templated `fetch`. The implementation file has one-line bodies for `hasStore`, `intern` and `writable`, and long expressions like the `insertSql_` emplace and the `prepare` call in `fetchEach`. The tests and the benchmark have long SQL string arguments too. The cause is simply that no agreed formatting has been applied across the project.

Rather than hand-editing each offender, I apply one formatter configuration to every source. Whatever I pick has to reproduce the layout mechanically, so it stays consistent from here on. That means a fixed column limit, access modifiers indented two spaces inside a four-space class body, and short function bodies expanded onto their own lines. The header comment about passing a set of integers as a JSON array also gets rewrapped. It now breaks inside the quoted condition, just before `json_each(?))`, which reads a little oddly but is harmless in a comment.

The risky part is long string literals. The formatter splits them into adjacent literals, which the compiler joins again. I still need to check every split keeps its spaces exactly, particularly the `UPDATE "Column" SET "order" = ` piece followed by `7 WHERE`; the `printf` format in the benchmark and the `CREATE TABLE notes` script only move to new lines. If any space were lost, the SQL or the printed text would change.

There is no new behaviour to pin down. The existing store tests and the benchmark should build and pass unchanged. The query-plan test is worth a close look, because its SQL text is matched against index usage. Rerunning the formatter afterwards should leave every file untouched.